The in-place editors mishandle two ordinary ways of working. When a key opens the editor over a Basic box or a list row, keys typed quickly after it can land out of order, or be wiped by a later select-all. So a fast "12345" does not come out as typed. Opening a menu, with Alt+F or the mouse, counts as leaving the editor: the value is checked and written, or a refusal message pops up, before any command is chosen. A menu opened and closed again should leave the editor, or the drop-down, exactly as it was. Choosing a command or clicking elsewhere should leave it as usual.

Today OpenText1 opens the editor, moves the focus into it and selects all. If a key opened it, OpenText1 posts a zero-delay timer that inserts that key later. Keys that the platform delivers back to back after the opening one go straight to the new focus widget, Text1, before that timer runs. So the first character can end up after them. The boxes' validator also posts a select-all on every FocusIn, and that select-all can run after those keys and select them, so the next key overwrites them. On the menu side, LeavesEditor only spares ActiveWindowFocusReason and PopupFocusReason. The FocusOut the menu bar causes, with MenuBarFocusReason, is therefore treated as leaving. The editor commits or validates as soon as Alt+F or a click on the menu bar takes the focus.

For the typed key, I want it to go in now and not on a timer. I will send it to Text1 as a synthetic key press, built from the character with its uppercased code as the key. It is then handled like a real key, through the same event filter, and strictly before anything still queued. Simply calling insert at once would work for plain text, but going through a key event keeps the editor's own key handling in play. The validator has to do its select-all immediately on FocusIn, so keys already in flight replace the old text. It still needs the posted second select-all, because a mouse click goes on to place the cursor. That second pass must not throw away keys typed before it runs. It probably needs clearing on a key press; I will check how that pending state is cleared.

For menus, adding MenuBarFocusReason to the reasons that are not leaving is the obvious part, but it is not enough on its own. The editor has already had its only FocusOut. When the user then clicks another control while the menu bar holds the focus, nothing would ever commit. So I will remember which editor lost the focus to the menu bar, in the event filter. I will also listen to QApplication::focusChanged. When the focus moves to something in the same window that is neither a menu bar nor a menu, and is not the editor itself, I send the editor a FocusOut with OtherFocusReason so the normal leave path runs. The check on the same window keeps the popup menu's own window from counting. If Esc brings the focus back to the editor, nothing is sent. A command chosen from the menu should go through the existing command checks as before.

The validator needs the same treatment for the Basic boxes. A FocusOut to the menu bar is not a check. When the focus returns from the menu bar or a popup, the box must not be selected again. Its old selection and cursor should come back as they stood, with the cursor at the correct end of the selection.

Edge cases include a refused value when the user leaves via a click or via About: one message, the editor stays visible and focused with its text selected, and no dialog opens. The drop-down follows the same rule: its choice is written only once the focus moves on from the menu bar. A closed popup also leaves no active window in the test environment, so the tests reactivate the window explicitly.

Tests should type "1234" back to back from each origin (Min Range box, Far Distance box, list row) and expect "12345" after a pause and one more key, with no message. For menus, the tests cover Alt+F and a mouse-opened File menu, then Esc. After that they either choose Help > About or click elsewhere, with both valid and refused values. In each case nothing is written while the menu is open, and the value appears only on leaving. Validator unit tests should pin down that keys typed before the second select-all survive and that focus round-tripping through the menu bar keeps the selection unchecked.